The code that registers system-wide key combinations uses "shortcut" in some places and "hotkey" in others. The settings record is HotkeySettings, the settings keys and error texts talk about global hotkeys, and the tests are called Hotkeys. The parser, the event and context types, the handler and the platform registration call are all named after shortcuts. A reader has to work out that the two words mean the same thing, and new code can go either way. The whole feature should use one word, "hotkey", throughout. Behaviour must not change.

Today setup_app parses the two configured combinations with parse_shortcut into Shortcut values. It builds a ShortcutContext holding the busy flag and both ids, then calls platform::register_global_shortcuts with ShortcutRegistration entries and a lambda that forwards each ShortcutEvent to handle_global_shortcut. Nothing is wrong with how this works. The problem is naming: the same file already uses HotkeySettings and hotkey_settings.hpp and reports "failed to register global hotkeys", so the vocabulary is split. The platform header's own opening comment already says "System-wide hotkeys" before it turns to shortcuts.

I pick "hotkey" and not "shortcut" because the user-facing side already says hotkey: the settings record, the error lines and the test fixture. Renaming those would touch configuration and messages users see. Renaming the internal types touches only code. So Shortcut becomes Hotkey, and ShortcutState, ShortcutEvent, ShortcutContext, ShortcutRegistration and ShortcutHandler become their Hotkey forms. parse_shortcut, handle_global_shortcut and register_global_shortcuts are renamed the same way, and so is the registration's shortcut field. The headers move with them: hotkeys/shortcut.hpp, hotkeys/global_shortcut.hpp and platform/global_shortcuts.hpp take hotkey names. The portable registry gets a hotkey name too.

Every includer and caller has to follow, including the platform backends and their tests. The registration names "show_capture" and "quick_append_clipboard" are the keys under which a desktop keeps the user's own binding, so they must stay exactly as they are. The descriptions and error texts also stay unchanged. No test needs a new assertion. The existing hotkey and registry tests, renamed, should pass unchanged, and that shows behaviour is the same. Before finishing I should search the project for any leftover "shortcut" spellings in identifiers and comments.